Code that caches lookups into a collection, such as finding an entry by name, cannot tell when the collection's membership has changed. It should be able to detect any entry being added or removed, however that happens, so it can throw away stale results.

Today a TCollectionItem registers itself in its collection's FItems when it is constructed (reserving eight slots on first use). It unregisters itself in its destructor, searching from the end. Nothing records that this happened. Changes can come from Add, Delete, Clear or Assign, or from someone simply deleting an entry directly. So hooking each collection method would miss paths. The one place every arrival and departure passes through is the item's own constructor and destructor, so that is where I call Changed, right after the push and right after the erase. Changed gives the collection a fresh stamp from NewChangeStamp, and entries can also call it when a name they are found by changes.

One edge case still needs a look. The destructor dereferences FCollection, so the collection must still be alive while it destroys its own items. Probably it is, if items are cleared from the collection's destructor body. A test should run each kind of change on a two-entry collection and expect a different stamp afterwards. It should also confirm that a read such as Index leaves the stamp alone.